The two lane tests for the Navier–Stokes laws, one for the 3-D law and one for the plane law, each carry their own copy of the same lane check. That check packs per-lane states into lanes, runs the lane terms, and compares every flux and source bit for bit against the point calls. The copies differ only in field count, dimension, the point's z and the flow given to each lane. Any fix or new check has to be made twice and can drift. I want one shared check that both tests use, with exactly the same coverage and failure messages as today.

Today each test declares fixed-size arrays U and S sized by the field count times L, and G and F three times that. It fills per-lane Ui and Gi through conservative(q, dim, ...) and interleaves them field-major into U and G. It then calls viscousTermsInLanes once. For each lane it evaluates Fi, Fv and RHS at mPoint(0.1 i, -0.3, z) and expects bitsOf of the lane flux to equal bitsOf of fi + fv, and the lane source to equal the point source, with "lane/field/component" messages. The 3-D test uses five fields, dimension 3 and z = 0.7. The plane test uses four fields, dimension 2 and z = 0.0. Everything else is the same, line for line.

The real differences are the field count, the dimension, z and the Primitive built for each lane. The 3-D lanes set gw. The plane lanes set gv and zero some gradient components with i % 2 and i % 3. So I'll write one helper in the anonymous namespace next to bitsOf. It takes the field count as a template parameter, because the per-lane arrays Ui[L][NF], Gi[L][NF] and the locals fi, fv, s need compile-time sizes. It takes the law, the dimension and z as arguments, plus a callable that gives lane i's Primitive. Each test keeps its own per-lane flow as a captureless lambda that returns q. I prefer this to a shared table of flows because the formulas are the thing each test is about, and they stay readable in place.

The law parameter becomes a const ConservationLaw reference, with L taken from ConservationLaw::kViscousLanes. That works only if viscousTermsInLanes, Fi, Fv and RHS are reachable and virtual through the base. That probably holds, since the volume pass relies on it, but I still need to confirm it. The tests' own L should be the same constant, or the caller's S[2 * L] index would be wrong.

Both tests check afterwards, for the gravity law, that S[2 * L] is nonzero, so the check has something to compare. The helper therefore has to hand the sources back. A local array can't be returned, so S becomes a std::vector<double> of NF * L entries, and the call uses S.data(). U, G and F can stay as local arrays inside the helper. The caller binds the result to a const vector named S, so the gravity check reads the same.

The helper uses EXPECT_EQ only, which matters because ASSERT in a non-void helper would not compile and would not stop the caller anyway. The ASSERT_TRUE(law->viscousTermsInLanes()) guard stays in each test before the call, so the lane call never runs on a law without lanes. The helper is called inside the loop over laws, so each test's SCOPED_TRACE naming the law still tags every failure raised inside it. The plane law's z of 0.0 and its per-lane zeroed components pass through unchanged.

Afterwards both tests should exercise exactly what they do now. That means the same lane flows and the same points, with z at 0.7 for the 3-D law and 0.0 for the plane law. It also means the same bit comparisons of flux as fi + fv and source against RHS, and the same messages. No new assertions are needed. The pin is that both tests still pass for the plain, gravity and convection variants, and that the gravity source check still sees a nonzero S[2 * L].